Today the simulated e200 cores never advance their time base or decrementer. TBL/TBU and DEC stay frozen even when software enables the time base in HID0. Firmware that busy-waits on the time base, or that polls TSR[DIS] for a decrementer expiry, hangs or misbehaves under the simulator. While the time base is enabled, TBU:TBL and DEC should move with executed instructions, and DEC expiry should set TSR[DIS] and honour auto-reload from DECAR.

Right now run_board_core hands the core to e200_run for a budget and only adds r.executed to b.counters.run_instructions. Nothing touches tbu, tbl or dec, so the timer registers never change. Modelling a real clock is more than I need. Instruction count is the only notion of time this loop has, so I'll count one tick per executed instruction, and only when HID0[TBEN] (0x4000) is set. TBU:TBL is one 64-bit value, so I'll combine them, add, and split them again so carry crosses into tbu. For DEC: if it is already 0 it stays put. If the tick count is below dec, I subtract. Otherwise I set TSR[DIS] and either reload from decar when TCR[ARE] is set or leave it at 0. A single batch can overshoot. I accept reloading from DECAR without counting the leftover ticks, and no interrupt is raised, just the status bit.

The hook runs right after the run, before the stop-reason switch, so it counts whatever executed regardless of why the run stopped. A test should show that with TBEN clear nothing moves, and with TBEN set tbl equals the change in run_instructions, dec reaches 0 and DIS is set.